The setup pages and station dialogs open nested modal dialogs, messages and file choosers in several inconsistent ways. Some go through a setup-only helper, some call exec() directly, and some use a separate list-file chooser hook. Tests therefore cannot intercept all prompts uniformly. Every such prompt should route through one replaceable service so automated tests can drive them without real modal loops.

Today CSetupRDS::SetupCountryString builds a CSelectCountriesDlg and runs it through RunSetupDialog from config/gui/SetupDialogs.h. Setup finder and remote do the same. CPowerFilterDlg and CountryInfo call exec() directly. Station commands rely on ShowMessage and a static OpenListChooserFn hook. That leaves three seams for one concern. I am folding them into a single prompts interface in ui/Prompts.h that offers RunModal, Message and OpenFile.

In this file the change is small. I swap the SetupDialogs.h include for ui/Prompts.h and run the country dialog through Prompts().RunModal. The flags are still copied only on Accepted. Dialogs that open children, such as CQuickKeysDlg and CPowerFilterDlg, take an IPrompts& so nested prompts hit the same seam. Whatever still includes SetupDialogs.h, SetOpenListChooser, or MessageSink's ShowMessage needs a look before those are retired. A test should install a fake prompts, have it accept the dialog with chosen flags, and check that m_copy.rds.countryString updates. A rejected run should leave the string untouched.